The metadata test source has drifted away from the project's formatting style. One include is out of order. Small helper structs are squeezed onto single lines. Table rows and trailing comments are aligned by hand in ways the formatter would undo, and at least one statement runs past the column limit. The same drift shows up in neighbouring sources. The file should come out of the project's automatic formatter unchanged, so that later behavioural edits produce clean, reviewable changes. Test behaviour, expected byte sequences and test cases must stay exactly as they are.

The test file works, but it is not in the shape the formatter wants. The include of `common/native_codes.h` sits at the end of the include block, after `zid_error.h`, instead of in sorted position. Several local case structs are declared on one line with all their members: `BlobCase`, `MatchCase` and `DamageCase`. The initializer list in `OnlyBlobKindsCarryBlobAttributes` packs several cases per line. In `EveryDefinitionKindRoundTrips`, the chained `AddIndex(...).Columns[0].MaxIndexedSize = 60` statement is longer than the limit. The trailing comments in the byte table and the case arrays are padded by hand, and inconsistently: the `kNativeUnsupportedDataType` row has its comment pushed far out, unlike its neighbours.

The cause is simply that this file, and the related sources touched at the same time, were written or edited without the formatter being run. Every later change would then pick up unrelated whitespace churn. My aim is to make the file a fixed point of the formatter rather than to restyle it to my own taste. That rules out hand-tuning the layout another way, such as keeping the single-line structs with a formatter-off guard. It would keep the file noisy for the next person who formats on save.

The area to watch most closely is the expected byte vector in `OneCharFieldTableByteForByte`. The formatter aligns the numeric literals into columns. Alignment must not alter a single value or its order, because that test compares `s.Bytes()` against the vector exactly. I will check that each row keeps its literals: the field count `1, 0, 0, 0`, the name with `'P','l','a','c','a'` and the ObjectID 7, the storage type, data type and size bytes `1, 1, 10, 0, 0, 0`, the autoinc blocks ending in `0x7F`, the cycled flag, the default value `0, 255`, the two zero counts, and the page roots `12` and `0xFF` ×4. The trailing comments must stay attached to the right rows. The same care applies to the `MatchCase` and `DamageCase` arrays. Their rows are only re-spaced. Their values, including `good.size() - 2` and the error codes, stay untouched.

Expanding the structs to one member per line changes nothing semantically. `MatchCase` keeps `names, dirs, cases` as a single declaration of three vectors. `session` and `id` stay `int32_t` in the same order, so brace initialisation of the case arrays still lines up. The same holds for `BlobCase` and `DamageCase`. Moving the include up is harmless as long as no header depends on an earlier include; the others already pull in what they need, and this one only supplies codes such as `kNativeUnsupportedDataType`.

The same pass belongs on the sibling sources that drifted together. These are the data-type enum header, whose long enumerator runs become one name per line and whose `IsNumericStorageType` collapses to one line; the field-manager test, with the same include reorder and struct expansions; and the cursor/SQL bridge code. There, the empty `catch (...) {}` blocks, the wrapped `throw EZIDException` calls and a stray trailing space get fixed. None of those edits should alter logic either, so I only compare token streams, not behaviour.

No new test is needed; the existing suite is the check. It should pass unchanged, since the compiled code is the same. Running the formatter again over these files should then produce no further changes, which confirms the goal.